When a layout file cannot be opened, read or saved, the kavora-render command line prints raw messages from the document code, such as "Cannot open file", "This version of layoutfile is not supported." or "Error in procedure TDocView.LoadFromStream". These messages do not name the file and do not say what actually went wrong. Loading also reports success through a bare boolean plus messages sent on the side. I want one plain line on stderr that names the file and the reason, for example that it does not exist, is not a Kavora layout, is damaged, or cannot be saved into a folder that does not exist.

Today `TDocView::LoadFromFile` returns false on success. Failures surface through the view's message callback, which tests capture with a `TMessages` helper. The CLI tests therefore expect the old procedure-style texts ("Error in procedure TDocView.LoadFromStream", "Cannot create file") as the start of stderr. These texts are hard to act on. The callback design also forces every caller to attach a listener just to learn why a load failed, and a boolean that is false on success invites mistakes. The dashboard link tests already show callers relying on `View.OnMessage` in this way.

I want load to return a result object that carries a status (`TDocLoadStatus::Opened` on success), a user-facing `Message()` and a `Detail`, with `Failed()` for callers. Saving gets a matching `TDocSaveResult`. The CLI then prints the result's message after its "kavora-render: " prefix. I prefer this over keeping the callback and rewording its strings, because a return value travels with the call. The CLI, the dashboard links and the file workflow can then each decide how to present it. Messages should use the file's base name, such as "missing.KvLayout" or "out.KvLayout", not the full temporary path. A save into a missing folder should read "cannot be saved: no such file or directory."

The tests in this file should pin the exact full lines where they are stable. Those are a missing file, a garbage file ("is not a Kavora layout"), a truncated file ("is damaged: it ends early"), and a save into a missing folder. For convert on the cut file, the check only needs "is damaged". The v2-to-v3 convert test should check that the written file reopens with status Opened, not the inverted boolean and an empty message list. The usage-error cases with exit code 2 keep their current texts. Other users of `LoadFromFile` and the message callback, including the GUI's failed-save handling, still need a look so that nothing depends on the old boolean.